While a garment is being sewn or draped, the main fitting-room window gives no word about what is going on and no way to stop it. The only sign is the progress bar. Users should see a short status line at the foot of the window while a drape runs, with a button beside it that stops the drape and returns the garment to its pieces. Both should disappear when nothing is running.

Today the main frame has only the skinned progress bar on the bottom strip. Its rectangle comes from the skin plan in rebuildSkin and is sized in Relayout. The view host can report progress steps, but nothing tells the frame what a drape is doing, and nothing lets the user cancel one. To fix this I give the frame a wxStaticText and a SkinButton, created hidden in Initialise. Their rectangles are planned next to progressRect_ in the skin plan, so they follow the same per-size layout path, and Relayout sets their sizes the same way it does for the progress bar. A single showStatus(text) sets the label and shows both controls exactly when the text is non-empty. That means an empty string is the "drape finished" signal, and I don't need a second call. I keep this method separate from showProgress because that one works in numeric steps. The GL view forwards the host's showStatus to the frame. The button click calls cancelDrape on the try-on.

The header needs a wxStaticText forward declaration, two members, two more PixelRects, and accessors for the status line and stop button so tests can read them. The test should pin down several things. The line and the button are hidden after a completed sew. They show the sewing text while draping is running. Frames keep changing while the window stays responsive. Clicking stop ends draping, returns the display to Pattern, restores the rest particles, and hides both controls.